Layers for filters and blend modes are always made, however large or deeply nested they get, so a frame can spend unbounded memory on offscreen images. The renderer needs to be able to decline a layer that costs too much, with the object still drawn, just without its filters and blend mode. Every renderer, the test recorder included, has to support that.

Today Renderer::beginLayer returns nothing, and LayerScope always pairs it with endLayer. The walker then draws the content inside a layer scope of the transform stack. For the Cairo renderer to refuse a layer that goes past its limits, the interface itself has to carry that answer back. So beginLayer returns bool. LayerScope keeps the result, calls endLayer only when the layer was begun, and exposes begun(). When the layer is refused, the walker draws the object and its children as it would without the layer, with the colours concatenated as usual and no endLayer. I chose a return value over a separate query so the renderer decides in one place, at the moment it knows the region size.

This RecordingRenderer still needs a return value. It makes no real images, so it records the call and returns true. Its existing expectations stay valid, and refusal can be tested on the Cairo side through its limits. The forwarding wrapper has to return the inner result and not drop it. While I'm in this file I'm also rewrapping the drawTextField stream line. Tests should pin down that a refused layer draws the content with no endLayer, and that nesting still balances.